The condition in names_this_machine runs past the project's line-length limit, so the formatter check flags this file. Rewrap it to match the configured formatting so the check passes, without changing which hosts count as this machine.

Today names_this_machine strips brackets, lowercases the host, and returns true for an empty name, localhost, localhost.localdomain, anything ending in .localhost, ::1, 0:0:0:0:0:0:0:1, 0.0.0.0 or ::ffff:127.0.0.1. After that it checks for the 127. prefix. The problem is only layout. The first line of that if condition is too long for the formatter, so the file fails the format check. That probably happens alongside similar rewraps elsewhere, such as the bare_repository assignment in read_entry_info.

I rewrap the condition the way the formatter would. The same operands stay in the same order, so short-circuit evaluation and results are unchanged. I do not reorder the checks or split them into helpers, because that would be a behavior-adjacent edit for what is purely a style fix. No new test is needed. The existing tests for local hosts should pass unchanged, and the format check should now come up clean on this file.